When exporting, every frame goes through the GPU and is read back as pixels before it is encoded. That includes frames where the decoded picture already matches what drawing it would produce, and black gap frames. The draw-and-readback round trip is wasted on those frames. For the readback export path, such frames should go straight to the encoder as YUV planes, with the overlay painted on the CPU. The result must be the same video, audio must still be interleaved up to each frame's limit, and the frame order and error reporting must not change.

Right now the encode thread takes one kind of frame: a readback pixel buffer plus an audio limit. encode_frame passes it to writer.write_video_frame using bytes_per_row, then pushes audio up to frame.audio_limit. After a successful encode, the thread sends the pixel vector back on the spent channel so it can be reused as a readback buffer. The composer loop is about to let a target say it takes pictures. For a frame that is either a directly stored picture or absent, the loop will then hand over a DirectFrame holding the CPU frame and an overlay layer, and it will skip drawing. So the encoder has to accept that second kind of frame through the same queue. Giving it a separate path would risk frames being encoded out of order relative to each other and to the audio.

I will extend Frame with an optional DirectFrame next to pixels, and add a second submit overload. In encode_frame, a direct frame is assembled into an I420Frame kept in State and written with writer.write_yuv420_frame. Keeping the planes in State reuses their storage from frame to frame instead of allocating new buffers each time. Assembly needs the output size, and bytes_per_row describes readback rows rather than picture dimensions. So State and the EncodeThread constructor take width and height, and ReadbackTarget passes settings.width and settings.height. Audio pushing and the error path stay shared.

There is one edge case. A direct frame carries an empty pixels vector. Sending that back on the spent channel would put a useless buffer into the pool, so it must be sent only for non-direct frames. The null-picture case, a black frame, has to be handled by planes.assemble. That needs a look in the direct-frame code. Tests should pin down a few things: a mix of direct and readback frames comes out in submit order with correct audio limits, black gap frames encode at the right size, and the buffer pool count is not disturbed by direct frames.